In the English New Guide Line dialog, the minutes field's unit label ("min") runs up against the seconds field, or sits under it, because the seconds edit is placed at a fixed position. The seconds field should move right to leave a clear gap after the minutes unit in any language. The length and temperature edits should still line up with it on the right. The English dialog test should check for this gap.

Right now TfHVGuideLine places leTimeSec at a fixed x. leTimeMin has a trailing unit label (SubLabelB), and that label's width depends on the translated text. In English it reaches to, or past, the start of the seconds edit, so the two crowd together. My fix in the dialog is to push leTimeSec right by whatever the minutes unit needs, plus SubLabelBSpacing. I take the larger of that and the old x, so short units like the Chinese ones keep today's layout. leLen and leTemp then widen to end at the same right edge. Their widths stop being hard-coded.

I am writing the test in the English dialogs case, right after the guide line snapshot. It takes leTimeSec->x() minus the right edge of SubLabelB's geometry and expects at least 6. The check reads the real widget positions, so it holds even if fonts or translations change later. The snapshot image probably needs to be regenerated as well.